Two display behaviours need to be pinned down before they regress. When a timed flip runs, the game keeps a snapshot of the old screen. That snapshot should be an ordinary image object holding that screen, and a game saved while the flip runs must still load, without the snapshot coming back. The image-creation command should also show its picture at the position given. Its end-of-loop delay, written as an expression over game variables, should be read again on every loop, so that changing the variable changes the timing while the animation plays.

In the flip test I only check that the snapshot exists, that its Kind() is LT_IMAGES and that its parent is the front layer. That proves nothing about what it holds. The display side now gives images a shared picture cache and lets animations evaluate expressions through the root's evaluator. So I want tests showing that the snapshot and ImgNew both really work on top of that.

For the snapshot I cast it to TVeskImages. I check that it has a Picture() whose pixel at (2,2) is still 0xFF0000, the old screen's red, and that it is 64 by 48. The riskier part is saving mid-flip. The snapshot is a system object, and a saved tree that contains it, or that cannot rebuild it, would break loading. So inside the flip I save g.root with StreamWriter into a MemoryStream. I load that into a fresh TVeskBaseList of the same size that has RegisterDisplayKinds applied, using version 139. Then I assert that "front" and "back" are found and that the snapshot's system name is not. Keeping this in its own block means the copy and its streams go away before the rest of the flip assertions.

The ImgNew test needs real files. I use a TPosixFileSystem and a TVrFileManager with an empty archive, plus a memory entry "a.qil". That entry is built with QilBytes from two 4×4 solid frames, blue then green, at 10 ms each. I wrap it in a TQuilCollection. These are declared before Game so they outlive its objects, because the tree probably holds cached pictures that must not dangle on teardown. The evaluator mirrors what the engine installs: it runs the parser against g.store and g.funcs and returns the result.

The command sets the name "pic", source "a.qil", left 3, delay "extra * 2" and repeat 1, with extra starting at 20. It is followed by "hits = 1", so hits being 1 shows the page went on past the command. An empty notCarriedOut shows the command was actually handled. After one frame the object should be 4 wide. With a 16 ms step it moves past the first frame's 10 ms onto the last one. The countdown there is that frame's 10 ms plus the evaluated 40, which is 50. The screen pixel at (3,0) should be green, which confirms the left offset and the drawing.

The key edge case is re-evaluation. If the delay were read once when the object is created, a later change to the variable would do nothing. So I set extra to 35 and step frames until the index leaves 1 and wraps back from 0. The loops share one counter, capped at 10 and then at 20 frames in total, so a stuck animation fails instead of hanging. On the next arrival at the last frame the countdown must be 10 plus 70, which is 80.

Nothing else in this file has to change beyond the includes. I need stream.h for MemoryStream and the reader and writer, image_fixture.h for QilBytes and Solid, and posix_file_system.h for the host file system. I should check that the fixture's Game gives access to store, funcs and project the way the test uses them.